Document generation in the payroll path still reaches into the global shell session. It clears and reads a shared PAC message field, and through the sealing layer it picks up the user and computer name. This is a problem now that receipts are generated on worker threads: a worker can read or reset state that belongs to the calling thread or to another worker, so a document can be stamped under the wrong user or computer, or report a rejection reason that came from another document. Generation should rely only on what the caller passes in. Each outcome should carry its own reason.

Today both overloads of GeneraDocumentoElectronico start with `shell::session()` and clear `sMensajePac`. When stamping is rejected or not sent, the reason is taken from the write step if that failed, otherwise from `timbrado.mensaje`, and if that is empty, from the session's `sMensajePac`. The sealing calls are also tied to the session. `GeneraCadenaOriginal40` and the `seal::ContextoSello` constructors take no authorship, and elsewhere `InsertaCadenaOriginal` reads `shell::session()` itself to learn who is sealing and from which computer. Each time a worker runs this path, it touches the one process-wide session object.

The cause is global mutable state on a path that now runs concurrently. Clearing `sMensajePac` at entry races with any other document that is filling it in. The fallback read can then return another document's PAC message or an empty string. Reading user and PC name from a worker thread also assumes the session is stable and safe to read from that thread, and nothing guarantees that. The remedy is to read the session once, on the calling thread, and pass the values down as data. In this file that means the `s.autoria` held in `ServiciosGeneracion` goes to `GeneraCadenaOriginal40` and to every `ContextoSello` I build here, both in `vistaPrevia` and in the folder-based overload. The session include then goes away.

I could keep the `sMensajePac` fallback and just guard it with a lock. That still mixes messages between documents, because the field holds a single value. It is cleaner for `timbrado.mensaje` to be the only channel. The reason becomes the write error if writing failed, and otherwise the stamping message. If that is empty and there is no `s.timbra`, the existing "No hay un servicio de timbrado disponible." text still applies. This depends on the stamping layer putting its PAC reason into the result's message rather than only into the session. That probably holds once `TimbraMultiPac` takes an explicit station, but I need to check it so rejections don't become silent.

Other code has to change with this. The batch runner builds a `Puesto` from a `DeLaSesion` snapshot and stops falling back to `sMensajePac`. The interactive actions pass `autoria()` and `estacion()`. `GuardaCadenaOriginal` and `InsertaCadenaOriginal` take an `Autoria`. Every other caller of `GeneraCadenaOriginal40`, `ContextoSello` and `TimbraMultiPac` must be updated, and the session field may then have no writers or readers left.

Tests should check several things. A rejected stamping with a message in the result puts exactly that message in `retira`. A rejection with an empty message and no timbra service gives the no-service text. The preview path records the authorship passed in, not the session's. A generation run with the global session left empty or different still stores the supplied user and computer. Two concurrent generations must not see each other's reasons.